The logic that switches the solution's types on in a test encyclopedia only exists inside the add-in test bench. It copies the solution's .cfg files, declares KMForSOA as DEFINED in KMDECLAR.CFG, and makes kmprops.cfg include solnprops.cfg. Other tests that build their own encyclopedia need the same setup. It should be usable outside the add-in bench, and the bench should keep behaving as it does now.

Today AddinTestBench::switchSolutionOn does everything itself. It walks KM_SOURCE_DIR/solution and puts every regular .cfg file into the encyclopedia via putFile, reading each one with a file-local readText helper. It then rewrites KMDECLAR.CFG, turning the UNDEFINED declaration of KMForSOA into DEFINED, or appending a DEFINED line if no replacement happened. It appends the #includex of solnprops.cfg to kmprops.cfg unless that include is already there. Last, it reopens the encyclopedia so the metamodel is rebuilt. Only the reopen belongs to the bench, because it drives m_workbench. The file and config edits only need the encyclopedia's store, so I am moving them into a shared km::test::switchSolutionOn(store) in the test-encyclopedia helpers.

The Solution enum moves to that helper header too, and the bench header now includes TestEncyclopedia.h. Once the helper owns the copying, the bench's readText is dead, so I delete it. The helper has to keep both fallbacks: appending the declaration when the replace changes nothing, and not adding a second include. Without them a repeated call, or a config that lacks the UNDEFINED line, breaks. I need to check that the helper writes through the store in the same way putFile does, since the bench used putFile before. A test should confirm that after switching, KMDECLAR.CFG declares KMForSOA DEFINED exactly once, kmprops.cfg has a single include, and solution types show up in the reopened metamodel.